The per-key performance helpers and the perf table device accept the whole KeyboardDB, yet they only read, count, insert and update key performance rows. Narrow them to depend on just the key-performance storage, so their real dependency is explicit and they are easier to reason about and test.

Right now LoadRowsIntoPicture and SyncRowsFromPicture take a KeyboardDB& and only call ListKeyPerf and UpdateKeyPerf on it. InsertDefaultPerfRows uses only CountKeyPerf and InsertKeyPerf, and PerfTableDevice keeps a KeyboardDB& m_db. The store appears to be split into focused parts. The page code reaches config through context.db and the profile file code takes a whole KeyboardDB, but the natural move is to take KeyPerfStore& here. I'd rather not pass the bundle, because these functions touch only key-perf rows.

In this header I forward-declare KeyPerfStore in place of KeyboardDB and rename the parameter to keyPerf. The implementation files include store/key_perf_store.h instead, and the callers pass m_logic->context.store.keyPerf. Behavior must not change: profile <= 0 or an empty list still returns 0 or false, and the sync still copies the values under the picture's lock and then writes them as one batch after releasing it. A test should build a KeyPerfStore with rows and check that the load count and the clamped sync match what they were before.